The coded-hierarchy tests check that the rules produce the right code and order for a new child. They call the rules directly. Nothing checks the path a real form uses: a query component adds a record with the hierarchy's insert defaults, and the user fills in the parent and name and saves. I want a test that runs this path on a test database. It should confirm that the stored code and order match what the rules give, that the creator name and date are written, and that no message pops up. A wiring mistake should not be able to hide behind rule tests that still pass.

The test class covers the rule layer in detail. newChildCodeAndOrder is driven by a data table. It covers the first child under the root, the second child, a reused code after the last child is deleted, a code not reused after an earlier child is deleted, a user-typed order that carries on, cousins that do not count, an apostrophe in the parent, the four-level limits, and the 999-child limit. deleteGuards checks the refusal messages. All of these ask CodedHierarchy directly. None of them shows that insertDefaults, when handed to the query component as the defaults for a new row, leads to the same code and order being saved.

That gap is the risk. The form flow is SetInsertData, then AddRecord, then setting PRIOR_ID and the name, then SaveRecord. If the defaults are applied at the wrong moment, or before PRIOR_ID is known, or if they are overwritten, a wrong code gets saved while every rule test stays green. So I am adding insertDefaultsDrawTheRulesCodes. It opens a TZBQuery on h.table() against a TestDatabase. A small lambda adds one record and returns MONEY_TYPE_ID and ORDER_ID read back from the query, joined as "code/order".

I am writing it as an end-to-end test with the real component rather than a fake. A fake would only repeat my assumptions about when defaults apply. I am not going to extend the data-driven table either, because every row there calls the rules in isolation. The cases I use are already proven at the rule level: the first and second children under G001 should come back as 001/1 and 002/2, and the first child of 002 as 002001/1. This test only needs to show that those values survive the trip through the component and the database. It does not need to cover the edge cases again.

I also check the side data: the count of rows with CREATE_NAME '张三' and CREATE_DATE '2026-01-05' must be three. That shows the whole defaults map was applied, not just the code. The component may raise dialogs, so I put a RecordingMessages in scope and require its texts to be empty. A refusal or an error box then fails the test instead of blocking it or passing unseen. This needs the includes for the query header and the recording-messages support header. I am assuming the test target already links the query framework. That still needs checking in the build file.

One question stays open. insertDefaults is given the parent, yet the test also sets PRIOR_ID by hand. That matches what the form does, so it should not hurt, but if the defaults already set PRIOR_ID, the two values must agree. They do here, because the test passes the same parent to both.

While I am in this file, the formatter rewraps the long stream chains in the data functions of this test and its sibling tests. For example, the newChildCodeAndOrder_data rows now break before the parent and code columns, and the "ledger row only" row in deleteGuards_data is rewrapped. These are layout changes only. The values and messages in every row stay the same, so they need no separate review beyond confirming the columns still line up with their addColumn order.